A press of the press alphabet can only be turned into a TablePress today. Nothing carries it out against the engine without a window, so a solver or a test that plays the table has to go through the UI. Such callers need to be able to apply presses directly to the game state.

Today the header offers PressForKey, which maps a key from the press alphabet (columns, free cells '1'..'4', home cells '5'..'8', EscapeKey) to a TablePress. Carrying that press out apparently happens only where the table's owner handles the pointer and the keys. So anything without a window, such as the coming Hint and ShowSolution work or a test, cannot replay a press. I'll declare a free function next to PressForKey that takes a GameState and a TablePress and dispatches on its kind. Card and DoubleClick resolve the card to a location through state.Game().GetLocation. FreeCellFrame and Table go to the matching mPics calls, ClearSelection goes to mGame::ClearSelection, and None does nothing.

The function takes a GameState by reference, so the header needs a forward declaration of GameState beside cGame. I'm deliberately leaving out the warning flash, because that belongs to the window's owner, and the doc comment should say so. A test should check that each kind reaches the right engine call, that None leaves the state untouched, and that a press on a card acts at the card's current location, not a stale one.